The program does not create its own folders for scanned files and generated documents when they are missing. The folders it does create, such as the one for a new SQLite database, get the system's default permissions, so other accounts on the workstation may be able to read them. The program's own folders should exist from startup and be reachable by their owner alone. A folder the office names in the settings stays the office's to provide.

Today, in `ConectaBaseDeDatos`, the SQLite file's parent folder is made with `QDir().mkpath`, which takes whatever the umask allows. The scanned and documents folders are not made at startup at all. The documents folder only appears when a document is first saved. I route folder creation through one helper in platform/archivos that makes a folder for the user alone. I use it for the database folder here, and the docx and SQLite code use platform/archivos too for their own files and folders. At startup I call a new step right after `CargaEstadoDelPrograma`. It asks `ajustes` for only those folders whose settings key is empty, meaning they fall back to the user's data folder.

Folders named in the settings are left alone on purpose. They are probably shared office locations, and forcing owner-only rights on them, or creating them, would be wrong. I still need to check what the helper does with a folder that already exists, so that a parent like the data folder isn't changed without intent. A test should pin three things. With empty settings, startup leaves both folders in place with owner-only permissions. A folder named in the settings is neither created nor altered. A new SQLite database's folder also ends up owner-only.